Writing SVG point coordinates is a hot path, and each point currently grows the output text three separate times: once for x, once for the space, and once for the flipped y. Points should be written faster, and the SVG text must stay byte-for-byte identical.

`CSvgDevice::AppendPoint` takes `file_.Text()` and calls `AppendDeviceNumber` for x with 2 decimals. It then appends a space, and then calls `AppendDeviceNumber` for `pageHeight_ - y`. Each step grows the same std::string, so every point pays for three appends and their capacity checks. Polygons probably emit many points through this call, so that cost adds up.

I'll format both numbers into one stack buffer with `FormatDeviceNumber`, sized at twice `kDeviceNumberBufferSize`, put the space between them, and append the result once. Reserving space for the whole polygon ahead of time is another option, but the appends would still happen per point. The formatter's table path copies whole 8-byte pieces and writes a trailing '\0', so it can write past the returned length. I need to check two things. The bound for the first number must leave room for the space and the second number's overshoot. `kDeviceNumberBufferSize` must cover the widest formatted value, including a sign and the worst overshoot. Tests should compare the output with what it was before for negative coordinates, large values past the table, trimmed fractions like ".5" and ".05", whole numbers with no point, and the y flip.